Saving a name file from the text editor silently swaps no-break spaces for ordinary spaces. Names pasted from web pages carry these characters, and the readers keep them as part of the name, so after a save those names no longer match. The file should come back exactly as written.

Right now TextEditorWindow::text() takes m_text->toPlainText() and turns each LF into CR LF. The trouble is that toPlainText() normalises no-break spaces (U+00A0) to plain spaces. So a name such as 张, no-break space, 三 is saved with an ordinary space, and a line holding only a no-break space probably turns blank once the readers trim it. I can't fix this by adjusting the newline replacement, because the character is already gone by the time toPlainText() returns. The document's toRawText() keeps every character as it is. It marks block breaks with QChar::ParagraphSeparator instead of LF, though, so I replace those with kCrLf directly. That needs the QTextDocument include.

I should check whether toRawText() can return other special characters from a plain-text edit, such as line separators. I don't expect it to. The test should write a file with a name containing a no-break space and a line that is only a no-break space, open it in the editor, type a new name and save. It should then check for the success message and that NameFile::readText returns the first two names intact plus 李四.